The netlink diagnostics lookup describes a socket with its own struct, which duplicates the row the proc-table reader already produces. Code that inspects a socket, such as the listener check, has to choose one of the two. One shared description is wanted, so either source feeds the same checks.

Today `DiagAnswer` carries an optional `DiagSocket` with local and remote ends, a state, a uid and an inode. The comment on that struct explains when uid and inode read 0: TIME_WAIT, a socket its process has closed, or a connection not yet accepted. A table row probably carries the same fields. Keeping two shapes means `is_listener_for` and anything like it either gets written twice or converts between them. So I drop `DiagSocket` and make the answer hold a `SocketRow`. I move the zero-uid and zero-inode caveat into the `DiagAnswer` comment, because it still applies to rows read from the kernel. I keep the errno part, with ENOENT meaning no such socket or no TCP diagnostics, unchanged.

I still need to confirm that `SocketRow` has the same field names and defaults, including a state of 0, and that it is visible from this header. Callers need updating too. `read_reply` fills a `SocketRow`. `is_listener_for` takes one. The test's `value_or(web::DiagSocket{})` becomes `value_or(web::SocketRow{})`. The tests should still pin down that a lookup with no matching connection falls through to the listener's state, and that the uid and inode agree with what ss reports.